A Glimra document over the size limit is refused in different words depending on how it arrives. Over the socket's "processXML:" the caller only hears that "the argument is longer than N bytes", which says nothing about whether any postage was bought or printed. Every way of sending a document should give one clear reason: the limit, that nothing of it was carried out, and to split the packages across several documents. The interface notes should also say what "processXMLFileAtURL:" answers.

Today takeRemoteFrame refuses any frame whose argument runs past argumentLimit with one generic text, "The argument is longer than %1 bytes." That is fine for a method name or a stray argument. For a document, though, the caller is left guessing whether part of it ran. The other roads (tolvanetool, the session bus, an opened file, the menu command) should share a single wording. So I declare a function in this header, documentTooLargeReason(), that builds the text once from kRemoteArgumentLimit, in bytes and in MiB. Each road then calls it rather than writing its own sentence. I am not adding another constant string, because the limit's figures belong in the text.

In the frame parser I give this reason only when the method is "processXML:" and the limit in force is kRemoteArgumentLimit, meaning a request. An answer frame read with kRemoteAnswerLimit, or any other method, keeps the generic text. The reason is settled at the argument's length field, before anything of the document is read. The header comment on takeRemoteFrame should say which error a document over the limit gets. I am also correcting the note on "processXMLFileAtURL:": it answers no text, or the reply of a document that stopped before its end.

A socket test should send a "processXML:" argument one byte over kRemoteArgumentLimit. It should expect the Error answer with documentTooLargeReason() even though the server stops reading early. The other roads probably need matching checks, and the bus test fakes need a look for any new file-data hook.